The arrow keys move a cursor over a grid of cells in at least two places: the formation buttons on the officer's status sheet, and the world map. The rules for a step are easy to get subtly wrong at the edges, in particular on the status sheet's last row, which holds only one button. The stepping should behave the same wherever it is used and be checkable on its own, without opening a dialog. An arrow that would leave the grid, or any other key, should leave the cursor where it is and report that nothing moved.

Today the only check on arrow movement goes through the whole status dialog: TheFrameMovesOverTheThirteenButtons builds the sheet, feeds it keys and reads back framed(). That confirms the result, but it ties the grid rules to the dialog's setup and teardown. The world map probably steps a cursor over its own grid with similar logic that nothing exercises. I want the rules for one step written once, as a small pure routine in strategy/gridstep.h: gridStep(key, cols, count, &col, &row). It updates the column and row in place and returns whether the cursor moved, so each caller can decide whether to redraw.

The shape that makes this awkward is a partial last row. The formations use four columns and thirteen buttons, so rows 0 to 2 are full and row 3 holds one button, at column 0. Left and Right should act only within the full rows. From (0,3) neither one goes anywhere, and Right from column 3 stays put because it is the last column. Up works whenever the row is above 0, which includes climbing from (0,3) to (0,2). Down is the subtle one: it is allowed only when the cell below exists, meaning its index row × cols + col is below count. So (0,2) can go down to (0,3), while (1,2) and (3,2) cannot. The world map is the simple case, a full grid of five columns by three rows, where each step succeeds only while it stays inside.

I prefer one routine that takes cols and count over a formation-specific helper. The dialog's key handling hints at special-casing the thirteenth button, but a count-based rule covers both grids with the same code and needs no special case. Passing col and row by pointer, rather than a flat index, fits how a frame position is most naturally kept as a column and a row. Any key that is not one of kLeftKey, kRightKey, kUpKey or kDownKey must return false and leave both values alone.

After the routine exists, the status dialog's key handler and, probably, the world map's cursor code should call it instead of their own arithmetic. The existing thirteen-button test keeps checking the dialog end to end, so any change in behaviour there would show up. Whatever the world map does now still needs a look before I switch it over, so that its grid really is five by three.

The new test should be a table of single steps, each giving the key, the grid (cols and count), the start cell, whether it moved and where it ended. It has to cover every edge of the partial row: Left and Right refused on row 3, Down allowed only from column 0 of row 2, Up allowed from row 3, and Down refused from the last row. It also needs a key that is not an arrow (0x1C), plus the edges of the full 5 × 15 grid. Each case checks the return value and both coordinates, because a step that reports no move must also leave the position unchanged.